Some ini lines get past the launcher but are then rejected by the Java VM: a comment, a -vmargs line or a launcher option sitting in the VM section. Today the checker reports these only at their usual severity, as if they were harmless, even when it knows which VM the executable will start. A user reading the report cannot tell that the application will fail to launch. When the VM is known, such findings should be reported as errors and should say plainly that the VM refuses the line, so the application does not start.

Right now `checkApplication` builds an `emit` lambda that drops suppressed kinds and appends a "--fix leaves it" note when `leftBecause` gives a reason. The VM lookup itself happens late, inside `describeVm`, which calls `findJavaVm` using `findings.executableInfo.resolved` and `findings.startDirResolved`. By the time the VM is found, the ini lines have already been judged and emitted through `readLines`. So nothing that judges a line can know whether a VM is really going to parse the VM section. That ordering is why CommentInVmSection, VmargsInVmSection and LauncherInVmSection stay at their default severity.

The fix has to move the VM search before `readLines`. When `request.vm` is not Off, I compute the start directory as `absoluteFrom(findings.workingDir, findings.startDir)` and make the executable absolute against it, leaving it empty if it is empty. I can't use the resolved fields here because they may not be filled in yet at this point. Then I call `findJavaVm` on `findings.vm` and set a `vmKnown` flag when `findings.vm.path` is non-empty. `describeVm` then stops calling `findJavaVm` and works from the VM already stored in the facts, so the search runs only once. I should check that `describeVm` is never reached with Vm::Off in a way that expects the search to run there.

For escalation I considered two options: changing the kind table, or adding new kinds for the escalated forms. Both are wrong. The severity depends on a runtime fact, and new kinds would break suppression and ignore lists that users already name. So the finding keeps its kind and carries an `escalated` flag. The Report then raises that kind to Severity::Error, which is why `kindOf` there becomes a copied `Kind` and not a reference. A small `refusedByVm` predicate lists the three kinds the VM rejects. `emit` now always builds a `shown` copy, adds the refusal text when escalated, and still adds the --fix note afterwards. A finding can therefore carry both suffixes, in that order.

Edge cases: with Vm::Off or no VM found, `vmKnown` stays false and output is the same as before. Suppression is still checked first, so a suppressed kind stays silent even when it is escalated. The Report tests the ignore set after escalation, so an ignored kind is dropped either way. The lambda captures `vmKnown` by reference, and it must be set before `readLines` is invoked. Any findings emitted earlier, such as those from `judgeWarnings`, will see it false. That is fine because none of those are line kinds. While I'm here I'll also sort the include block alphabetically.

Tests should cover the following. With a fake VM present, a comment in the VM section must come out as an error whose message ends with the refusal text. With the VM check off, or no VM found, the same line must keep its normal severity and message. A fixable escalated line must show both notes. A suppressed kind must stay hidden. And the VM details that `describeVm` reports must be unchanged now that the search happens earlier.